Naming in the test sources is inconsistent. Member fields and locals use snake_case, such as pass_done_ and quit_seen, while the rest of the codebase is moving to camelCase for variables and members. Enum values and worker fields in other files are also being renamed. Mixed conventions make the code harder to read and review, and grep for a given name becomes unreliable. The relay-thread tests should follow the same camelCase style as everything else. Test behaviour must stay exactly as it is: same events, same waits, same expectations.

The relay-thread test fixture owns three event handles and a target window: quit_, request_, and one named pass_done_, an auto-reset event. Elsewhere the project is settling on camelCase for fields and locals. In other files, StopEvent becomes stopEvent and name_at becomes nameAt. In this fixture, pass_done_ is the only member that still uses an underscore between words. The single-word members quit_, request_ and target_ already match the target style, so they stay as they are.

The test that checks the started threads survive the starter's handles being closed also has three snake_case locals: pass_done_signal, request_signal and quit_seen. I rename them to passDoneSignal, requestSignal and quitSeen. The trailing underscore stays on member names, so the member becomes passDone_ and the locals carry no suffix. That keeps members and locals distinguishable, as the other files do with passEntered_ and neverSet_.

I could widen the rename to the functions under test, such as PassRelayThread, StartPassRelay, StartCloseWatcher and DuplicateForThread, or to the message constants WMU_PASS_DONE and WMU_EXIT_APP. Those already follow their own conventions, PascalCase for functions and macro-style for window message ids, and they belong to production code, so I leave them alone. Only the test's own identifiers change here.

This is a pure rename, so the main risk is a missed reference that leaves the build broken. pass_done_ appears in the fixture declaration and in several places in the relay test: it is duplicated for the thread, and then set three times in the loop and once after target_ is cleared. In the handle-lifetime test it is duplicated for a local, passed to StartPassRelay and then reset. Every one of those uses has to switch to passDone_. The locals are used in the pass loop, in the timeout check that asserts "nothing ended yet", in the SetEvent on the request signal, and in the final 10000 ms wait. I need to catch each of those as well.

Ordering matters in the second test, and the rename must not disturb it. The duplicates are taken before StartPassRelay and StartCloseWatcher, and the originals are reset afterwards. New events are then created so they may reuse the freed handle values. If I reordered anything while renaming, the test could stop proving that each thread waits on handles of its own.

No new test is needed, because the existing ones already pin the behaviour. Three passes must each deliver WMU_PASS_DONE. Once target_ is null, a pass followed by quit must leave no stray message. Signalling the request must deliver WMU_EXIT_APP and set quit. The check is that the file compiles and all four fixture tests still pass unchanged. The formatting-only reflows in the enforcement-pass expectations and the ETW source belong to the same style sweep, but they need nothing from this file.